The release-rule fuzzer stalls. The core has few code paths and coverage saturates quickly, so libFuzzer sees nothing new in an input that reaches an unexplored combination of the release rule, such as a release made during the call for a block the same index had also kept, and it discards that input. Inputs are also wasteful. Each record costs its full size in bytes, and the behaviour script runs out after n deliveries. I want the fuzzer to keep and grow inputs that exercise new rule situations, and I want short inputs to reach many cases.

The harness reads a count byte, whose low two bits give 1..4 records. Each record then takes sizeof(EventParms) bytes from the input. If bit 2 is set, a release script follows: n behaviour bytes, consumed one per payload delivery, and once they are used up every later delivery gets 0. The ReleaseModel mirrors the rule. settle() records the call's answer, and release() decides whether a release is taken. libFuzzer's only feedback is code coverage, and the core's coverage fills up fast. After that, the interesting combinations of model state look like nothing new and get dropped.

To fix the feedback, I'll add extra counters in the `__libfuzzer_extra_counters` section. That is the standard libFuzzer hook. I'll use a uint8_t array of 512 entries that libFuzzer treats as coverage features, and outside libFuzzer the array is simply written and ignored. A small noteCase(key) increments a slot, saturating at 255 and taking the key modulo the array size so a bad key can't overrun. The alternative would be branching in the model purely so that code coverage changes. That is fragile and muddies the model, whereas explicit case keys say exactly which situations matter.

The keys are these. In release(), I need a classification taken before the model mutates anything. caseOf returns 0 for null and 1 for a pointer that is no live block. For a live block it returns 2 plus the call state (none, lent to another index, lent here and given back, lent here and not given back), plus 4 × (the index's kept count capped at 2, plus 3 × whether other indices also hold the block), plus 24 if the block is still dispatching. The highest value is 2+3+4×5+24 = 49. Doubled, plus one for otherThread, that stays well below 256. So release() needs the otherThread flag passed in, and Harness::release must forward it. In settle(), keys start at 256 and combine kept, givenBack, and the lent index's kept count capped at 2, which gives at most 256+11. The two ranges don't collide. The note must come before the model updates, so it records the situation the rule met and not the result.

For input efficiency, I'll add bit 3 of the count byte. With it set, each record reads only offsetof(EventParms, body) bytes. The 56 bytes before the body, according to the header comment I'm writing; I should check that value against the struct. The body is zeroed and given a valid header: size = sizeof body and version = 1. Without that header the core would probably reject or ignore the records, and the bytes would be wasted. I'll also make the behaviour script cycle with nextBehaviour++ % size instead of falling back to 0 after it ends. When the script is empty the behaviour stays 0, and that guard is required to avoid a modulo by zero. A few bytes then drive every delivery. I'll update the header comment to describe both.

Edge cases: nextBehaviour may wrap after many deliveries, but it is a size_t, so that doesn't matter in practice. Inside caseOf, b->lentTo is compared to index only when it is non-negative. I use std::min on the kept counts, so std::min must be available.

For checks, the harness's existing agreement between model and core must still hold, since none of this alters the model's decisions. It is worth confirming that a short-record input produces the same behaviour as the same record padded with a zero body plus header. A run under libFuzzer should show the feature count rising past the plain coverage plateau.